The base page class carries two chart hooks, chartsComputed and showsCharts, that only three pages use. Every page has to know about chart tables, and the main window pushes tables to all pages. The base class should stay free of chart knowledge, and the tables should still reach the desktop, month and year pages at load and on selection.

Right now Page declares a virtual chartsComputed(const ChartTables&) and a virtual showsCharts(). showCharts in the main window loops over every NavEntry and calls chartsComputed, and select asks page->showsCharts() to decide whether to recompute. DesktopPage, MonthChartPage and YearChartPage override both. This ties the generic page header to statistics. My plan is to have MainWindow emit a chartsComputed signal. Each chart page gets a plain showTables slot, connected once when the page is built. The connection is made through a qobject_cast check against the three page types. That check also records, in a new showsCharts field on NavEntry, whether the page takes the tables.

An alternative is to keep the virtual and only rename it. That would leave Page knowing about charts, so I am not doing it. The header now has to include chart_tables.h, because the signal carries ChartTables by const reference. The includes also move from platform/ to widgets/. A test should check two things. The desktop, month and year pages receive tables when a page showing charts is selected. Other pages leave showsCharts false, so selecting them triggers no recompute.